The lesson table editor assumes every stored name and phrase is Windows-1252. A lesson file in another code page, such as Cyrillic or Central European, therefore shows and edits its text wrongly. The table should show and edit text in the file's actual code page, taken from the settings, and fall back to Windows-1252 when none is given.

Right now the canvas interface works with stored Windows-1252 bytes. The Qt canvas converts them with QtFromCp1252 to measure and draw, the cell editor converts with it to set tooltips, and the text field's SetStoredText does the same. That ties every view to one code page. I want the canvas and the cell editors to deal only in UTF-8, with the model doing the conversion through the file's TCodePage. The string cells and OpenEditor call ToUtf8, and PhraseTextProblem calls FromUtf8. Passing a code page down into each canvas would spread encoding knowledge into Qt code and into the test recorders. Keeping the views encoding-agnostic is simpler.

In this header I rename SetStoredText to SetText taking utf8, in both the no-op editor and TQtTextField, and update the class comment. The recording canvas now counts UTF-8 lead bytes for TextWidth, because a multibyte character must measure as one. Tests should check that non-1252 text round-trips through the editor. They should also check that the refused-character offset is reported in UTF-8 terms.